A search that walks records in the cursor's index order is slower than it should be. Each search starts with no remembered index position, so the first step from the cursor's current record has to search the index for that record, even though the cursor's last read just found it. The walk should start from where the cursor already is. What it finds should remain available to the cursor's next read or search. A position must only be trusted while the index, the record and the table state all still match. The old behaviour should stay available as a fallback.

Today ScanInCursorOrder builds a fresh local TSKNIndexPositionCache for every call. It hands that cache to NavigateRecord and to PositionInCursorIndex, and PositionInCursorIndex trusts it only through Matches on the single entry it holds. The cache is empty when the walk begins, so the first navigation from the cursor's record has to look up that record's position in the index. That is work the cursor has already done. Once the walk ends, the cache and whatever it learned are thrown away.

My plan is to use the cursor's own cache whenever the cursor has one and the keep-place switch is on, and to fall back to a local cache otherwise. That fallback keeps a cursor without a cache working, and it lets the old behaviour be restored by switching the setting off. Sharing the cache brings a problem. A single entry is overwritten as soon as the walk remembers the record it steps to, so the cursor's own record would be lost right when the cursor might want to step from it again. The cache therefore needs to keep the entry before the last one, as long as that entry is for a different record or index. A lookup then has to check both entries. PositionInCursorIndex and the B-tree index's GetRecordBuffer should call that combined lookup instead of Matches followed by Assign. The earlier entry is trusted only when index, record and table state all match and the switch is on. With the switch off, only the last entry counts, exactly as Matches does today. Clear has to empty both entries.

The tests should cover the cache on its own. A recall should succeed for the last entry and for the earlier entry. It should fail for another index, a later table state, a record never remembered, and the earlier entry when the switch is off. Remembering the same record twice must not displace the earlier entry. There should also be a stepping test through the index manager. It should check next and prior from each entry, the EOF and BOF ends, and a record deleted after caching, which has to fall back to the record's key. Each case should run with the switch on and off.